The digest module in the Jxc namespace offers MD5 and SHA-1, but not SHA-256. The LBFS content-defined chunker needs to label each block, roughly 8 KiB on average, with the SHA-256 of its content. It needs a one-shot SHA-256 and an incremental SHA-256 object that can hash block after block without a new context each time. Both must match the FIPS 180-4 test vectors.

Today the digest source fetches MD5 and SHA-1 once through fetchDigest and keeps each in a function-local static. Both sit on shared helpers: newContext, digestInit, digestUpdate, digestFinal and oneShot. Sha1 owns an EVP_MD_CTX and frees it if init throws in the constructor. After final() it re-inits so the object starts over. The chunker header now says each HashBlock carries a SHA-256 hash of 32 bytes, so this module needs that digest. I will add sha256Digest to match sha1Digest, with the fetch name "SHA256" and caller "Jxc::sha256". Then I will build the free function sha256 and a Sha256 class on those same helpers, copying Sha1's pattern: the try/catch in the constructor, and re-init after final. Blocks are small, so reusing one context beats building a fresh one per block. That is also why the header gets a digest() convenience that runs update plus final.

The header has to declare the free function and the class with FLR_EXPORT. The test should cover the FIPS 180-4 vectors: the empty string, "abc", the 448-bit message, and a million 'a's. It should check them one-shot, incrementally with uneven piece sizes, and through digest(), with the incremental and digest() checks all on one reused object. That proves final() really resets the state. The empty input matters because the incremental loop then feeds nothing before final.